Each course window and the runes meaning-test window carries its own copy of the same window plumbing: the size hint, the title and object name, the close handling that unloads the form, and the placement code. The copies are drifting apart and make every new window costly to write. These windows should share one common base and keep only what is really theirs.

Today frmLearnRunesMeaningTest derives from QWidget and platform::Form. It sets its own object name and window title. It returns {760, 540} from sizeHint and resizes to that size. Its closeEvent calls unloadOnClose and accepts the event. Its Form_Load calls placeAtTopCentre, which uses platform screen twips to centre the window horizontally and put it at top 0. The course main windows repeat most of this and add a menu bar and link labels. I am moving the meaning test onto ChildWindow, whose constructor takes the form name, the title and the size. The course windows move onto CourseWindow at the same time.

The constructor then shrinks to its own layout, and the class keeps only Form_Unload with its return to ReturnToTestSetUp. Before deleting anything, I need to check three things in ChildWindow. It must place the window where placeAtTopCentre did. It must still route a close through unload. It must still register the window with platform::Forms, so find<frmLearnRunesMeaningTest>() keeps working. Any caller of placeAtTopCentre also needs a look, because that method goes away. A test should pin three things down: the window opens at 760 by 540 with the same title, it sits centred at the top of the screen, and closing it still brings the course back to the test set-up.